The pager has no way to show line numbers beside the text, which is what `-N` and the numbers command are meant to do. Users who read logs or source want each row to begin with the number of its text line. The number should sit right-aligned in a column at the left. Later rows of a wrapped line should leave that column blank. Text should wrap in the width that remains. The column should be wide enough for the largest number on screen. When counting lines is switched off (`-n`), no column should appear. The numbers must stay correct while lines scroll in.

Today painting uses the whole screen width for text. `paint_line` and `paint_tab` both compute the right edge as `screen_width` plus `horiz_off`. The line assembler wraps at `screen_width` as well, and so does the wrap-settings snapshot. `paint_line` also has no idea where its display line starts in the file, so it could not print a number even if it wanted to. The only state this file owns is `erase_before_next_line`.

The line layer is gaining `set_number_columns`, `number_column_width` and `text_width`, and wrapping there now uses `text_width()`. Here I switch the two right-edge computations to `text_width()` so the painted row ends where the assembled row ends. I add a file-local `number_column` flag with `set_number_column` and `number_column_wanted` to hold the user's setting, and `paint_reset` clears it. The setting is kept separate from the fitted width because the width depends on which lines are on screen.

Fitting is done once, by `fit_number_column(top)`, whenever the screen is painted afresh. The display calls it from `repaint_in_place`, `rebuild_upward`, `paint_forward` when not merely continuing at the bottom, and before deciding whether the first screen holds the whole input. It takes `linenum_find(top)` (or 1 if that is not positive), adds `screen_height`, and counts the digits. The width is that count with a floor of 7, plus one for a separating space. If the setting is off or `show_line_numbers` is off, the width is 0. I chose to fit once instead of refitting on every row, because changing the width mid-screen would change wrapping for rows already painted.

Scrolling forward line by line can still bring in a number with more digits than the column has room for. `paint_number` catches this: if `digits_of(line) >= columns`, it widens the columns, calls `request_repaint()` and leaves this row's number blank. The repaint then fits the column again. Rows that do not begin a text line, according to `starts_text_line`, get a blank column. Numbers are formatted right-aligned in `columns - 1` characters followed by a space. The local buffer is 32 bytes, so I clamp the width to 31 to keep the formatting inside it. The number is skipped while `pending_signals` is set, so an interrupted paint does not spend time in the line-number cache.

Callers now go through `paint_row(pos)`, which needs the start position of each row. `paint_lines` has to remember `start` before advancing. `paint_whole_input` has to keep start and end separate. The backward path and `paint_rows_again` already have the position. The line layer decides that a column too wide for the screen counts as no column, so `text_width` never drops to zero or below.

Tests should check several things: a number right-aligned in at least 7 digits plus a space; blank columns on continuation rows of a wrapped line; wrapping at the screen width minus the column; and tabs stopping at the narrower edge. They should also check that there is no column with `-n`, and that scrolling past a digit boundary (for example into line 10000000) triggers a repaint with a wider column. Finally, a very narrow screen should show no column at all.